When Start is pressed while a movie analysis is still running or has just been stopped, results that analysis already measured and posted can still reach the dialog and project afterwards. The project then runs with values other than those shown at Start. Only measurements that belong to the current movie and the current run should be taken. Anything left over from a stopped analysis should be dropped.

Today BZ_StartProject guards against re-entry with a function-local static `starting`, then asks the host to stop the movie analysis and closes the preview. Stopping the analysis does not stop what it already posted to the main queue. Those events, such as set-value, logo transparency and defaults-button activation, are handled later as if they were current. They can overwrite the settings the run was started with. The plan elsewhere is to stamp each posted event with a project generation and have the main thread drop events whose generation differs, or that arrive while a stop waits or a project starts. So here I bump gBZ.dlgTaskData.projectGeneration right after host->stopMovieAnalysis returns successfully. That point is after the stop, so anything posted before or during it is stale. It is also before the preview closes and the run uses the settings. The movie-choice handler does the same bump after its stop.

The check also needs to know that a start is underway. Events handled during the stop's wait would otherwise slip through before the bump. The local static can't be seen from outside, so I move it to a file-scope gStarting in an anonymous namespace and expose it read-only through BZ_ProjectStarting(). The destructor guard keeps resetting it on every return path. An early return because a start is already underway still does nothing. A test should post a measurement event with the old generation after Start and check that the dialog value is unchanged. It should also check that an event posted during the stop's wait is dropped.